When a gradient backdrop fills only a window's client area, such as a main window's central widget sitting below a menu bar, its bands are measured on the backdrop's own size. They are not measured on the whole window frame. So the gradient does not match what a top-level window of the same size paints. The backdrop should be able to lay its bands out against the window's frame, so the gradient stays consistent across the window.

Right now paintEvent sizes the gradient with GradientOuterSize(this). The cache check compares m_imageOuter to that outer size and also checks the pixel ratio and the widget size. A child backdrop at 300×580 under a 20-pixel menu bar therefore plans its bands over 580 rows and ends exactly on colour B. A top-level window plans over its full frame. I'll add an opt-in switch so the backdrop measures window() instead, and leave the default as it is so existing children keep painting over their own size. Painting still starts at the client's top, so the last rows of the plan fall off the bottom.

Changing the switch must drop m_image, as resizeEvent does, and call update(), as setGradient does. Growing the window without resizing the child is caught by the existing m_imageOuter comparison. The header needs a getter, a setter and the field defaulting to false. The test should use a 300×600 window with the backdrop at y=20. It should pin that the bottom row equals band 10 of the plan and not colour B, and that the top row is colour A.